Some lines in this source file run past the project's column limit. The `spawn_frame` initialization in `sendGarbageAttack` is one of them. The file should be brought into line with the project's formatter style so it reads consistently and passes format checks, with no change in behavior.

In `sendGarbageAttack`, the declaration of `spawn_frame` puts the `static_cast<std::uint32_t>` of `receiver.simulationFrame() + receiver.garbageAttackStartupFrames()` on a single line. That line is longer than the width the rest of the codebase appears to respect. Other files are getting the same treatment. Long initializers break after the `=`, enums expand to one enumerator per line, and case labels put their statements on separate lines. All of that suggests a whole-tree pass with one formatter configuration.

I'll break the line after `=` and put the cast on a continuation line with a four-space indent, matching how the other files wrap. Introducing a temporary variable or changing the expression would alter more than layout, so I won't. This is whitespace only: the cast, operands and order of evaluation stay identical. No new test is needed. The existing garbage-attack tests should keep passing as they are, and a formatter check should report this file clean.